Saving a problem currently loses its directions. A file can carry a "# directions:" line, but neither Save (in place) nor Save As writes back the directions the user has set. Saving should keep them: in place, the problem's directions line is written or updated while every other byte stays as it was, and a newly written file includes a directions line whenever the directions are not all x.

Right now SaveProblemInPlace hands SpliceProblem only K, M and n. SaveProblemAs builds its text with WriteProblemFile(K, M, n, version). Nothing about directions reaches either of them. The scanner is now being changed to read a directions line into FileProblem::directions, and WriteProblemFile now takes an optional directions vector. What is left is for both save entry points to take a const std::vector<Direction>& and pass it along: to SpliceProblem for the in-place splice, and to WriteProblemFile for the new file. In SaveProblemAs I pass the vector explicitly and do not rely on its default. I put the parameter just after n in both functions, so the header, the callers and the ProblemDocument test, which passes {}, all change in the same way.

The edge cases sit mostly in the splice. If the original has no directions line, one gets added after the last row, and a missing final line end has to stay missing. If the original already has one among trailing comments, only that line is replaced. For Save As, directions that are all x, or empty, produce no line. The splice tests need to cover both "directions given" and "directions changed". Callers in the UI probably also need to pass the document's current directions, and I still need to check them.